Relative paths given to the program from outside are resolved against whatever directory the program happens to be in when it uses them. That covers the event log, input script, device paths, and script dump lines. Once the program changes directory, dumps and logs land in the wrong place or fail to open. Such paths should always resolve from the folder the program started in.

Today the environment paths (DRAFTMILL_LOG, DRAFTMILL_SCRIPT, the COM1/LPT1/motor device paths) are handed to fopen or open exactly as written. So are the file names in a script's screen and cells lines. A relative one therefore follows the current directory, and the programs and benches do chdir into working folders. Host paths need to be kept apart from DOS names, which the programs make or the operator types and which go through the DOS-name layer. I am adding a host_file declaration to the platform header, with a comment on the env-variable block. It returns an absolute path unchanged and prefixes a relative one with the directory that was current at start. Capturing that directory lazily would be too late, so it has to be taken in a static initializer before main runs. If getcwd fails, or the path is empty, the input comes back as is, and a root start directory must not produce a double slash.

Every caller of a host path has to go through it. That means init for the log and script, open_device, and handle_meta for the dumps. The write_png and write_cells comments should say they take host paths as they stand. A test should change into a nested folder and then check several things: a relative dump lands under the start folder and not the current one, the resolved path is absolute, an absolute path comes back unchanged, and absolute dumps with spaces in the name still work.